Today the Open, Save As and Add Java Source Files prompts always start wherever the toolkit chooses. Users then have to browse back to their project each time. The prompts should start in the open project's folder, else the active document's folder, else the folder last picked in this session.

The prompt service header declares GetOpenFileName, GetOpenFileNames and GetSaveFileName with only a parent, title, filter and, for saving, a default name. The implementation passes an empty directory to QFileDialog for opening and only the bare default name for saving, so every dialog opens in the toolkit's default place. Callers have no way to say where to start. Choosing that folder is app policy (project, then active document, then last choice), so it belongs to the app services. The prompt service only needs an optional start folder.

I'll add a trailing strStartFolder to all three virtuals, defaulting to an empty QString. Existing callers then compile unchanged and get today's behaviour when they pass nothing. For saving, QFileDialog takes one path argument, so the implementation should join the folder and the default name with QDir::filePath when a folder is given. Otherwise it passes the bare name as before. The test double's overrides have to gain the parameter and record each start folder. Tests should pin down that Open and Add Java Source Files pass the chosen folder, and that the user's choice is remembered.